The component tests leave three behaviours open. Opening the answer keyboard in phases 12 and 23 should give an empty entry, with no text left over from an earlier answer. The screen should record that the quit prompt is open while it is up and clear that record when the player cancels it. The round widgets are not checked for round 1, or for the special-round banner in round 4. Stale text can leak into the next answer, and a stuck quit state can break later pause handling, so these cases need tests.

The widget table in `EachComponentShowsAndHidesItsWidgets` lists a component, whether it is shown or hidden, some numeric state that is probably the round, and the widgets expected visible and hidden afterwards. Rounds are covered at 3, 4 and 5, but round 1 is not. The round 4 special-round banner is not covered either. I want three more rows. Showing "Rounds" at round 1 should bring up "Round" and "Round1" and leave "Round4" hidden, which catches a stale higher-round label. Showing "SpecialRounds" at round 4 should show "RoundTriple" and hide "RoundDouble". Hiding "SpecialRounds" at round 4 should take "RoundTriple" down. The existing rows for round 5 stay as they are.

For the keyboard loop over phases 12 and 23, the test already resets the confirm button text and checks that `m_AnswerEntryOpen` becomes 1 and that the button reads "PASS" only in phase 23. It never checks what the keyboard holds. I will seed it with "old" through `SetText` before each `ShowComponent("SoftKeyboard")`, then assert that `GetEnteredText()` is empty. That fixes the rule that showing the keyboard starts a fresh entry in both phases, rather than only in the one that first gets noticed. I need the SoftKeyboard widget header for this. The screen-side reset itself probably still needs a look, to confirm that it happens on show and not only on confirm.

For the close request, the test checks that `onWindowClose` returns false, that "VerifyQuit" is the only popup open, and that pause holds through deactivate and activate. I want the screen to expose that the quit prompt is up, so I will assert that `m_QuitPromptOpen` is true right after the close request. After "Cancel" is pressed on "VerifyQuit", it should be false again. This holds whether or not the in-game menu was underneath. If the flag stayed set, a later activation could misjudge the pause state, which is exactly what the following assertions probe.

The Fast Money test is also being tightened so that the revealed answer row shows its frequency label alongside the typed text. The test file I am editing only gains assertions, rows, the keyboard seeding and an include; none of the existing expectations change.